The section drawing exported to DXF needs to carry real dimensions (cotas) with a dimension style of its own, and blocks for their pictures. The shared routine that ends every drawing's tables and blocks always writes the standard dimension style and only the model and paper space blocks. It gives a drawing no way to supply its own.

Today dxfTablesEndAndBlocks writes view, UCS and the ACAD appid, then a fixed writeDimStyle(dw, 2.5, 0.625, 0.625, 0.625, 2.5). After that come the default block records and the empty model and paper space blocks. The section DXF now draws a link with dimensions in a "TRESOL" style, and each dimension's picture is a block a CAD program shows. So that drawing must write the whole DIMSTYLE table itself, add a block record per dimension block, and emit the BLOCK … ENDBLK bodies. I could copy this routine into the section writer. That would split the table layout every drawing shares.

Instead I add an optional DxfFrameExtras argument, defaulting to empty, so existing callers keep writing exactly what they do now. It holds a callback that replaces the standard dimension style when set, a list of extra block names written as records after the default ones, and a callback that writes the blocks after *Paper_Space0 and before the section ends. The callbacks take the DL_WriterA, which means the header needs <functional>. The section writer probably still has to keep its handle reservation large enough for the extra records and blocks. A test should check that a plain export still carries the standard style unchanged. It should also check that a section with dimensions lists each block name in BLOCK_RECORD and defines it in BLOCKS.